The file dialog can hang when the folder it shows holds a named pipe, or a device whose read does not end. While listing the folder, something behind the dialog seems to open entries to work out their icon or type, and a pipe that nobody writes to blocks that read, freezing the program. The dialog should name and describe entries only from what the folder listing already knows, without opening any of them. Any folder should then list promptly. We also need a test that fails when the dialog touches a file's contents.

Our file dialog is a QFileDialog behind CFileDialog, and its list comes from a QFileSystemModel. When the view paints a row, it asks for that row's icon (DecorationRole on column 0) and its type text (column 2). Qt's default icon provider and MIME lookup can open a file and read its first bytes to guess its type. For a regular file that only costs time. For a FIFO with no writer, the open or the read blocks, and the dialog never comes back. The fix probably belongs where the dialog is built: an icon provider and type source that use only the name and the stat data, and maybe dialog options that stop content sniffing. Which Qt knobs actually reach this path still needs a look, so I will pin the behaviour with a test before choosing.

This file holds only the common-dialog tests, so here I write the test. Painting alone is too indirect to rely on. The dialog subclass, CListingFileDialog, finds the QFileSystemModel among the QFileDialog's children in OnInitDialog. If there is none, it cancels. Otherwise it polls every 10 ms until the folder's index has at least the expected number of rows. Then it asks each of those rows for its icon and type, just as the view would, sets listed, and ends the dialog. A QDeadlineTimer of 60000 ms cancels the dialog if the rows never come, so a listing that never fills fails the test instead of hanging it.

To see whether any entry was touched, COpenedEntries puts an inotify watch on the folder for IN_OPEN and IN_ACCESS. It collects the names of events that are not for directories. That skips the listing of the folder itself, which is expected, and keeps every open or read of an entry. The test asserts that this set is empty. That is stricter than "does not hang", and on purpose: a wrong provider might open ship.x and read it harmlessly, and we would only learn about it later on someone's pipe. Asserting no opens at all catches the whole mechanism, whatever file it happens to hit.

The pipe needs care, because if the fix is wrong the test itself would block on it. A watchdog thread waits up to one minute on a condition variable for the dialog to end. If the wait times out, it records held and then opens the FIFO O_RDWR | O_NONBLOCK and closes it. That gives a blocked reader a writer and lets it return, so the test reports a failure instead of freezing the suite. The main thread sets done under the mutex, notifies, and joins the watchdog, so there is no race on held.

The folder gets four regular files with a little content: notes, ship.x, ship.3ds and readme.txt, plus the FIFO made with mkfifo. The dialog waits for at least four rows and asks about the first four. I expect the pipe is probably not among the rows the model lists as plain files. If it is listed, it is still in the folder, and any open of it shows up in inotify and possibly in held. The filter is "Every file|*" so that no extension filter hides the test files. I use OFN_HIDEREADONLY and lpstrInitialDir so that the dialog opens straight on the temporary folder.

The test should pin three things independently: the dialog did not hold on the pipe, it did list the folder, and it opened none of the folder's files. Keeping them as separate expectations means a dialog that cancels early cannot pass by reading nothing. Beyond this test, the dialog construction code does not change here. The new includes cover Qt timers, the file system model, inotify, the FIFO calls and the shared temporary-folder helper.